Formula cells in the .xlsx files we write are saved with an empty cached result. Excel recalculates them on open, but readers that never evaluate formulas, our own workbook reader among them, see blanks in those cells. Each formula cell should carry the value it evaluates to, so any reader sees what the spreadsheet program would show.

Right now the xlsx writer spools a formula cell as just its text. In Close it calls worksheet_write_formula_str with an empty string as the result, and the comment says that makes the program compute it. That is fine for Excel, but a reader that does not evaluate formulas gets nothing. The fix is an override of WriteFormula that takes the result from the caller, who already knows it. It checks both strings with CheckCell and spools them as one string with a zero byte between formula and result. Close splits on that byte, passes the tail as the cached result and truncates the text to the formula. If no zero byte is present, the result stays empty, which covers any formula still spooled the old way. I reuse the spool rather than adding a separate result field because the spool already stores one string per cell. Formula text never contains a NUL, so the zero byte is an unambiguous separator.

The CSV path probably keeps writing the formula itself, so the read-back test needs a per-file expectation for J2. For .xlsx, J2 should read as the displayed station, such as K0+0. It should not show float noise, so 8505.991 gives K8+505.991. Negative stations should round whole kilometres down, so -12.5 gives K-1+987.5. Whoever computes the result upstream has to format it that way.